The NumberText parsing tests are split across two tests: one for plain parsing and one for prefix parsing. Each declares its own scratch variables, and the split adds little. The rest of the test suite is being tidied and compacted. These checks should live in one test named for both behaviours, and every existing expectation should be kept.

Today NumberTextParse has two tests. AcceptsPlainNumbersOnly checks TryParseFloat and TryParseInt, including the rejected inputs "", "1.0", "99999999999" and "12a". PrefixStopsWhereTheNumberEnds then declares its own double d and int i and checks ParseFloatPrefix and ParseIntPrefix. One example is ParseFloatPrefix("-2.5e1\t7", d), which returns 6 and gives -25. Both tests cover NumberText parse functions on the same kind of input, and the second one only repeats the setup. Other test files in this round are being compacted in a similar way, for example with shared scratch-directory fixtures and table-driven checks. Merging these two tests fits that direction.

I'll join them into one test named PlainNumbersOnlyAndPrefixesEndWithTheNumber. The prefix section will reuse d and i from the first half, so I drop the second declarations, and a short comment will mark where the prefix checks start. Both functions write through their out parameter, so leftover values do no harm. Each prefix check compares the returned length, and where there is a value check it reads the value that was just written. No other file needs to change. Every expectation must stay as it is: the returned lengths 6, 3 and 4, the values -25 and 2001, and all the bad-input lists.